On high-density screens the SDL window is tiny, because it opens at its nominal pixel size with a one-pixel border. I want a way to open it at a whole-number multiple of that size, up to a fixed limit, while the program keeps working in its original units. Mouse positions must still come back in those units. If the chosen multiple would make the window too large for the screen, the window should be made as large as fits, and this should be reported.

Today createSdlOs() takes no argument. A window is created at exactly the position and size the caller gives, and a WS_POPUPWINDOW window gets a one-pixel border that insets the client area. The graphics service draws into that client area, and mouse messages carry client coordinates in raw window pixels. On a dense screen everything comes out physically small. I will give createSdlOs a scale, defaulting to 1 so existing callers don't change, and cap it at MAX_WINDOW_SCALE. Each window stores its scale in its WindowRecord. Position, size and border are multiplied by the scale, so the renderer draws at full size with no other knowledge of the scale. Mouse points are divided back into the window's own units.

There are two edge cases. First, the division must round toward negative infinity, so a point left of or above the client area stays negative instead of collapsing to 0. Second, the requested scale may not fit the first screen. A separate fitScale, taking the wanted scale, the window size and the screen size, can be tested alone; the service uses it to lower the scale and prints one line on stderr. The header comment on ClientArea needs to say that the border is `scale` pixels on screen. Tests should pin down fitScale's choice at each boundary, and should check that negative and positive points divide correctly at scales above 1.